When the settings file is corrupt, the program refuses to read it, but nobody can tell where the fault is or what it is. The box only says "レジストリ情報の取得に失敗しました。", and a person has to search the whole file by hand. A rejected file should name the line to fix and give a short reason in Japanese. That line should be the one a person actually has to mend. Blank lines, comment lines, CRLF endings and a leading BOM must not throw the line count off. Callers that do not care why the file failed should keep working as they do now.

Today `ParseSettingsFile(content)` rejects a corrupt file and says nothing more. Its test only checks that each bad case comes back false. The reporting side already expects more than that. `Startup::reportUnreadableSettings` builds its standard-error line from `problem.file`, `problem.line` and `problem.reason`, and it leaves the line out when `line` is 0. So the missing piece is probably the parser handing over a line and a reason when content is at fault. How that reaches the startup problem still needs a look.

I will give the parser an optional out-parameter, a `SettingsFileProblem` with `line` and `reason`. Existing one-argument callers stay as they are. Returning an error value instead would force every caller to change for information most of them ignore. The test calls it both ways, so the pointer-less path must give the same false. There are five fixed Japanese reasons:
- a `[` line that does not end in `]`
- a line with no `=`
- nothing before the `=`
- a quote that never closes
- stray text after a closing quote

They are written as a person would read them, because they end up in front of one.

The edge cases matter most here. Lines count from 1. CRLF counts as one line break, and blank and `;` comment lines still count, so "stray text" after them is line 5. A UTF-8 BOM must not shift anything, so the keyless `= value` stays on line 2. A section header followed by a comment is still a bad section line. For quotes, the line to report depends on the fault. An unclosed quote is reported where it opens, which is line 2 even though the file runs on. Text after a closing quote is reported where the quote closes, which is line 3 for a value that spans two lines. A trailing backslash before the last quote, as in `"C:\"`, leaves the quote open. I will spell this rule out in a comment on the test.

In `Startup`, I will also fold the three-step building of the standard-error text into one expression, which also drops the space between 「行目」 and 「を」 when there is a line number. A startup test should pin the whole output with and without a line number:
- the box keeps its fixed text
- standard error names the file, the line (when there is one) and the reason
- the journal gets one Error entry with `file=`, `line=` (when there is one) and a quoted, escaped `reason=`
- the process ends with 1 and nothing is launched

The parser test pins the line and reason for every corrupt case.